The terminal drops a pending wrap too early when autowrap (DECAWM) is switched. Filling the last column with autowrap off should still leave a wrap pending, so that turning autowrap back on before the next character makes that character start the next line. Likewise, turning autowrap off while a wrap is pending should leave the next character over the last column, not wrap it. Today both cases differ from xterm, and so does a cursor save/restore across the switch. We want xterm's behaviour for every way of printing, since programs that toggle autowrap rely on it.

Right now m_pendingWrap only ever means "wrap is on and the last column was written". printAsciiToMargin and printOne set it to m_autoWrap when the column runs past the margin, and the early-return path in printAsciiToMargin (no autowrap, more text than room) never sets it at all. Wrapping is then gated on m_pendingWrap alone. So the state records whether autowrap was on at the time of writing, but xterm asks whether autowrap is on at the time the next character arrives. restoreCursor has the same problem: it also checks m_autoWrap before bringing back a saved pending wrap.

The fix is to separate the two ideas. The flag records only "the last column was written". I set it to true in every place that reaches the margin, including the no-autowrap truncation path. The check for autowrap moves to where the next character is printed, so both print paths wrap only if m_pendingWrap && m_autoWrap. restoreCursor keeps only the last-column check, because the screen may have been narrowed since the save. I could instead clear or set the flag inside the DECAWM mode handler. That would fail when autowrap is switched off and then on again, and it would duplicate logic the print paths already need. There is one edge case. When a wide character lands in the last column without autowrap, it is dropped, and xterm also forgets the pending wrap there, so that branch clears the flag. Other places that read m_pendingWrap, such as repeat and insert mode, probably go through these print paths, but they still need a look.

The header comment on m_pendingWrap needs to describe the new meaning. The libvterm differential fuzzer toggles ?7 and now disagrees with the new behaviour, so it should emit a carriage return before the toggle. The two intended differences from libvterm should be recorded. Tests on a 24×80 screen should pin down each case against xterm's answers: the bottom row not scrolling, switching off and on, runs of characters, a wide character dropped or reaching the margin, repeat, insert mode, and save/restore.